The accepted-shingles store carries two inverted indexes that give the same verdicts. One is a compact index private to the run, the other is the similarity library's general index. Each needs its own method, scratch state, memory and entry accounting, tests and benchmark cases. I want a single index-backed method, built on the library index, so only one inverted index has to be kept correct and measured.

Today TSimilarityMethod has three values. Index probes the run's TCompactShingleIndex through a TShingleProbe kept in the scratch, and when only a few lists are new it compares them directly against a deque of recently accepted lists instead of probing. GeneralIndex walks the library's TShingleIndex with FirstExceeding and Percent. Literal calls ShingleMatchPercent on each accepted list. TAcceptedShingles holds both compact_ and general_. Entries() and MemoryBytes() add up both of them, and Entries() has to loop over ListLength to count general_. The library index can probably now do everything the compact one does: AddPrepared from a query, Probe returning First, FirstPercent and LastPercent, Entries(), a static PercentOf, and Values, Counts and Length on TShingleQuery. If so, keeping two copies only doubles the upkeep.

I'll keep Index as the only indexed method and point it at one TShingleIndex index_. The fast path over recent_ stays, but it now reads its data from the query instead of the probe. The call to FromProbe stays, but it now takes index_.Probe on the query. I'll drop GeneralIndex rather than Index because Index is the one with the recent-list shortcut and the Probe interface. The header stops including the compact index header, and TSimilarityScratch keeps only Query. Outside this file, the name switch, the kMethods test array and the benchmark's method argument mapping all change, with Literal moving to argument 1. The compact index's own sources still need checking for any other users. The library's tests should confirm that Probe and Percentages agree with the literal percentages on a large index. That means from any starting id, across thresholds including -1 and 100, with empty lists and repeated values, and with a Percentages range that ends before the last list and writes nothing past it.